GET and HEAD requests are each handled by their own copy of the same logic: deciding between the document, a directory listing or an error page, asking the owner through a callback, then acting on the answer. The two copies already differ in small ways, and any future fix has to be made twice. I want one shared path, with HEAD behaving exactly like GET minus the body, and each verb still asking its own callback. Observable behaviour for both verbs should stay as it is today, including how a HEAD that needs a password is answered.

Right now `ProcessGet` and `ProcessHead` are nearly the same. Each starts from `hgSendDoc`, switches to `hg403` when `OutsideRootFlag` is set and `hoAllowOutsideRoot` is off, or to `hgSendDirList` when directory listing is allowed and the document is a directory. Each holds a `QPointer` to itself, calls its owner callback, and returns if the connection is gone. Then each switches on the flag. Apart from which callback each calls, the only intended difference is that GET passes true to `SendDocument` and `SendDirList`, and HEAD passes false. They also differ in one unintended way. For `hg401`, GET sends a 401 page and then closes. HEAD has `hg401` fall through into the `hgAcceptData` case, so it only closes and sends no reply. That is the kind of drift that comes from keeping two copies.

I'll move the shared body into one private `ProcessDocumentRequest(bool withBody)` and have `ProcessGet` and `ProcessHead` just call it. The callback is picked with `withBody ? OnGetDocument : OnHeadDocument`, bound to a const reference, so the owner keeps seeing the verb-specific hook. I could have passed the callback in as a parameter, or passed some verb value. A bool is enough, because the body and the callback are the only things that differ, and the same bool goes straight to `SendDocument` and `SendDirList`.

The awkward part is `hg401`. Merging must not change what either verb does now. So that case sends the 401 page only when `withBody` is true, and closes in both cases. I'll add a comment there so the HEAD behaviour is easy to see and no longer hidden in a fall-through. Whether HEAD should get a 401 status line is a separate question, and I'm not settling it here. The `self` check has to stay right after the callback, because the owner may destroy the connection inside it. The new declaration goes next to `ProcessGet` and `ProcessHead` in the header.

Tests should cover each flag for both verbs. GET should get a full body and HEAD the same headers with no body, for both the document and the directory-listing paths. A missing file should give 404 and close for both. `hg403` should behave the same for both. `hg401` should give a 401 page plus close for GET, and only a close for HEAD. GET should trigger only `OnGetDocument` and HEAD only `OnHeadDocument`. Deleting the connection inside either callback must not crash.